The stored-integer reader `inteiroArmazenado` sits with the general text helpers, but it works on values kept as text. Code that handles those values has to pull in the text-function header just for it. It should be available with the value type, and behave the same.

Today `inteiroArmazenado` is declared in the text-helpers header and defined in its source file. It trims blanks with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns nullopt for an all-blank text, for more than 18 characters once the blanks are trimmed, or for anything that fails `isAsciiDigit`, and otherwise parses with `std::from_chars`. I am moving it next to the value type as an inline function. `isAsciiDigit` is probably local to the helpers' source, so I check digits with a small lambda. Rather than add `<charconv>` to a widely included header, I accumulate the digits by hand. With at most 18 digits the result stays below the `int64_t` limit, so it cannot overflow.

The edge cases must not change. Empty or all-blank text gives nullopt. A blank between digits fails the digit check. Leading zeros are accepted. Once the function moves, the helpers header no longer needs `<cstdint>` or `<optional>`, and the value header needs `<optional>`. The DFR source probably included the helpers header only for this function, so that include can go. Every other caller still needs a check that it reaches the value header. A test should cover blank-padded digits, an all-blank text, 18 versus 19 digits, and an embedded non-digit.